The back office can't log in the way it needs to. The shared login only knows the front desk's flow: it insists on a shift, and it writes front-desk log texts that name the shift. The back office should let an operator in by code and password alone, with surrounding blanks ignored. That includes an operator added by another back office since start-up. It must not disturb the front desk's shift or login moment. It should roll the business day over when due, in one go, and write its own login and exit log texts. Its permission checks should use its own operator's level, even after another workstation logs in, and refusals should be worded as the back office words them. Its status bar should also show the business date.

Today `LoginSession` is built from only the database and a clock. It reads the operator list and shifts at construction and offers `logIn`, which needs a shift code. `logExit` always writes "[" + shift name + "][退出系统]". `limite` passes `settings_.manaCode` straight to `sorrel::limite`. The status bar has user and operator captions but nothing for the business date. The back office has no shift, so none of this fits it as it stands. I'll make the session know which program it serves by passing a `Program` to the constructor. It defaults to `FrontDesk` so existing front-desk callers keep their behaviour, and I'll branch on it where the two programs differ.

For the back-office login I'll add `logInWithoutShift` instead of bending `logIn` with an empty shift. The steps differ enough that one function with flags would be harder to follow. The operator is looked up afresh with a parameterised query on the trimmed code and password, not through the cached `operators_`. That way an operator added by another back office since start-up is found, and odd input like quote characters is just a value that matches nothing. An empty result, or a row whose code trims to empty, counts as `UnknownOperator` and nothing is written. On success I update only `oper_code` and `mana_code` in SetupPay inside a transaction. Shift, order code and `time_star` belong to the front desk and stay untouched. Then I run the rollover through `runRolloverInOneTransaction`, whose failure the header will document as CodedFailure A100011. Finally I reload the settings row, mark the session logged in and write the back-office login text.

One subtlety is that the reloaded row may already carry another workstation's operator. So after loading I overwrite `settings_.operCode` and `manaCode` with our own operator. Rights then stay with this login, because `limite` checks `settings_.manaCode` from our own login. That is probably why the front-desk path via `sorrel::limite` isn't enough here. It needs a look, but the back office also has its own refusal presentation. For the back office I'll ask `levelMayUse` and, on refusal, show `kPermissionRefusalText` through `messages::information`. `logExit` for the back office writes its exit text only when a login actually happened.

A business-date caption reads `settings_.timeWork` formatted as yyyy-MM-dd. The header comment, the two log-text constants and the new declarations go with these changes.

Tests should cover a table of code and password pairs: wrong password, unknown code, quote-laden input, empty input, and a padded correct pair that must be accepted. After rejections SetupPay's operator must stay empty. Afterwards the front desk's order code and start time must be unchanged, and the log must hold only the back-office login text. A second test logs the cashier into the back office and then the administrator into a front desk. It checks that the back office still refuses a right the cashier lacks, with the back-office wording. It also checks that the exit log row names the cashier with the back-office exit text, and covers the three captions. A third test pins the one-transaction rollover.